In the About dialog, the mail and site addresses work as clickable links, but screen readers announce them as plain labels. Blind users get no hint that they can activate them. The address labels should be reported as links, named by their address.

The About form sets Label4 and Label5 to the mail and site addresses and installs an event filter on Label4, Label5 and Label6, which makes them behave as clickable. Label6 probably carries the mail address too, since it gets the same treatment as Label4. For accessibility, though, each is an ordinary QLabel, so its role is a static label. The fix is to mark each of the three labels with its address through a shared helper in the widgets module. That helper gives QLabels carrying the address property an accessible interface with the Link role and the address as Name. I prefer an accessible factory over subclassing the labels. The form's ui file creates these labels as ordinary QLabels, and a factory keyed on a property leaves them as they are.

One edge case is caching. The label's text is set before the marking, and that has probably already created and cached the plain interface. The helper therefore has to drop the cached interface so the next query builds the link one. This is also why MarkAsLink is called after setText and not before. The factory should be installed once only. A test should query Label5 and check two things: that its role is Link and that its Name is the site address. It should also check that neither the About dialog nor the parameter dialog has any unnamed controls.